When the program exports from inside a source tree without being given a folder, it writes into that tree. The full export lands in "Artwork/previews" whenever a top-level CMakeLists.txt is present. The web export goes to "Landing/assets", or fails with a message if that folder is missing. The app icons are also copied into "data/icons" of whatever working directory has one. The defaults should go to "Halvrick Artwork" and "Halvrick Web Assets" on the desktop instead. The tree's icon set should be refreshed only when an export is explicitly pointed into that tree.

Right now defaultFolder checks for a CMakeLists.txt in the working directory and, if one is there, returns "Artwork/previews" inside it. Otherwise it falls back to "Halvrick Artwork" on the desktop, or in the working directory when there is no desktop. defaultWebFolder returns "Landing/assets" only if that path exists, so run prints noWebFolderText and returns 1 when it is missing. appIconFolder returns "data/icons" whenever it exists, no matter where the export is going. The outcome is that simply running the tool from a repo overwrites tracked files, and the web export is unusable anywhere else.

I'll make both defaults use the same desktop-or-working-directory rule, through one small helper. The web default becomes "Halvrick Web Assets" and returns a plain QString, so noWebFolderText and the failure path in run can go. I considered keeping the source-tree detection and only dropping it for the web export, but the point is that the tree gets no folder of its own. appIconFolder should take the export folder as well. It returns the icons folder only when three things hold: the absolute target equals the working directory or sits beneath it, a CMakeLists.txt is there, and data/icons is a directory. The containment test needs the trailing '/'. Without it, a sibling such as "tree-sibling/out" would count as inside. exportAll passes its folder through, and the header comments need rewriting to match.

Tests should pin several things. Both defaults resolve to the desktop even from a tree with a CMakeLists.txt. With no desktop, they resolve to the working directory. Choosing a folder creates nothing, so only CMakeLists.txt remains in the tree. For appIconFolder, cover a missing manifest, a target inside the tree, the tree root itself, an unrelated folder, the sibling-prefix case, and a desktop path. The process tests probably need a private HOME so the real desktop is never touched.